The status benchmark takes hours to build its history before it measures anything. At the default sizes it writes millions of rows, and the database forces every page to disk as it goes. Its progress output also arrives late or not at all while it runs. The fill should finish in reasonable time, and the timed queries should still run under the database's normal write setting. Progress lines should show up as they happen.

At present main creates a temporary Firebird database named Olvado.GDB. It then calls fill with scales × days hourly rows, which defaults to 1000 × 90, and prints how long that took before the timed sections start. Forced writes are on for the whole fill, so every page is synced to disk, and that cost dominates. stdout is probably block-buffered when piped, so the printf progress lines show up only at exit. I'll call setvbuf with _IOLBF first thing so each line comes out as it is printed.

For the fill I'll run gfix -write async on the file as SYSDBA through QProcess::execute. I'll treat an exit code of 0 as success and print which mode the fill used, so a run without gfix on PATH is clearly labelled. Once fill returns, I'll switch back with -write sync, but only if the async switch succeeded. That way the benchmark figures are measured with the database's own setting. I use the external tool rather than anything inside fill because it is the usual way to flip this setting.

If gfix is missing, QProcess::execute returns a negative value, and the benchmark simply fills slowly as it does today. The password has to match the one used to create the database, which still needs a look. One gap: if fill fails, the early return skips the switch back. That barely matters, since the directory is temporary.